The sales repository today can only read local sale orders, and feed the home figures from them. It cannot record a sale, and it cannot add, edit or remove a customer offline. Nothing seeds the local sales and customer tables from the server. Nothing gives a live list of orders or customers, and nothing looks up a single order with its lines. We need sales and customers to work offline-first like the rest of the app. A sale or customer change should be saved locally at once and queued for the server without leaving half-written data. The UI should refresh when the tables change.

Right now the repository holds only a reference to the sales DAO. It offers getOrders, which returns every local order without its lines, newest created first, plus the home figures read in one job and the pageKey and mapOrder helpers. The provider builds it from salesDaoProvider alone. Every write a cashier makes, whether a sale or a customer edit, has no path through this class. The screens also cannot observe changes, so the repository needs a real write side, live watches and a way to fill the tables from the server.

A sale is more than an order row. It has its lines, it reduces stock, and it must be queued for the server. If these happen as separate steps, a failure partway leaves stock decremented with no order, or an order that never syncs. So I want each sale, and each customer create, edit or delete, to run as one job and one transaction on the database worker. The repository therefore needs the inventory DAO for stock and the sync DAO for the queue, alongside the sales DAO. The queue's onEnqueued notification should fire once, after the commit, never before it. The simpler option is to call the existing service directly and cache its reply, but that breaks offline use. For the same reason, the server is used only to seed the tables and to fetch one order's copy.

For the server I pass a factory that makes a SalesService rather than holding one service. The provider builds it from makeFeatureClient(c), so each seed gets a fresh client. The repository also takes its own SecureStorageService, from a provider private to its source file that wraps secureStoreProvider. Because the constructor now takes five things, the provider moves to an out-of-line makeSalesRepository instead of an inline lambda.

The request shapes need care. createOrder takes an OrderedJsonObject whose sale_type defaults to "cash" when absent. Notes are queued only, not stored. Each line carries either a product_id, or a service_id with a service_name. A line without a numeric quantity or unit price must throw JsonTypeError before anything is written, so validation happens before the transaction starts. Customer requests carry a name plus phone, email and address when filled in, and tax_id when present. An edit also carries is_active.

Several edge cases follow. getOrderById must still find an order after the sync engine swaps its local id for the server's, by reading it under the server id. cacheServerOrder must keep the stored lines when the server copy comes without them. seedFromService reads up to 100 orders with lines and up to 500 customers, and writes nothing if either read fails. The watches re-emit after every write to their table and map rows on the worker. The customer watch shows active customers only, by name. mapItem and mapCustomer join mapOrder as static mappers.

Tests should cover these points. A sale with a bad line leaves no rows and no queue entry, and onEnqueued fires exactly once after a successful commit. Stock decreases with the sale. Both watches emit after writes. A replaced id still resolves. An order cached without lines keeps its old lines. A failing seed read leaves the tables untouched. Other callers of the old single-argument constructor probably need updating, and that still needs a look.